When two copies of the app run at once, one copy's launch clean-up can remove the other copy's brand-new unpacking folder in the short gap after the folder is made and before the install opens and locks it. The clean-up sees an unlocked folder of our naming that this user owns and clears it. The install then fails for no good reason. An install should instead get a fresh unpacking folder again and carry on. It should give up with a clear error only after a bounded number of tries, and no try should leave a folder behind.

Today `UnpackFolder::create` makes a uniquely named folder in the given temporary directory with mkdtemp, then opens it and takes its lock. `clear_unpack_leftovers` is correct to remove any folder of our naming that is unlocked and owned by this user, because that is how a killed install's folder looks. A folder that mkdtemp has just returned, but that is not yet locked, looks exactly the same. If another copy's launch clean-up runs in that gap, the folder is gone when create tries to open it, and create fails as if something were badly wrong.

The lock lives on the folder itself, so it cannot be taken before the folder exists, and the gap cannot be closed from the creating side. I could teach the clean-up to spare young folders by age, but that is a timing guess. It would also keep real leftovers around longer and makes the clean-up rule harder to state. The simpler rule is this: when the fresh folder has vanished by the time create opens it, treat that try as lost and make another, bounded so that a clean-up that keeps winning, or some other steady failure, cannot loop forever. When every try is lost, create returns the error "no folder to unpack in could be kept for this install". Each lost try must also clean up after itself, so a failed open on a folder that still exists removes it rather than leaving it for the next launch.

The clean-up itself must not get weaker. I want its test table to include a plain folder of our naming, "vemo-one-update-Xy34Zw", that is expected to be cleared, next to the ones it must leave alone. That way a later change cannot quietly fix the race by having the clean-up spare more than it should.

To test the race without real timing, I interpose mkdtemp in the test program. The replacement calls the real one through dlsym with RTLD_NEXT, which probably needs dlfcn and the dl library linked. It counts only folders whose path contains "/vemo-one-update-" and rmdirs the next N of them right after they are made, just as a rival clean-up would. Other mkdtemp callers, likely including the test's own temporary directory, pass straight through. Both counters are atomics, and the test resets them at the start of each case. It also sets the removal count back to zero right after create returns, so nothing later in the case is affected.

The cases are these. When one or two folders are taken, create succeeds, mkdtemp has made exactly taken plus one unpacking folders, and the returned path is a directory. When 100 are taken, create fails with the message above after fewer than 100 tries, which proves the bound is real. After the folder object goes out of scope, the temporary directory must be empty in every case, so neither the lost tries nor the successful folder leave anything behind.